Every modal dialog class (Options, Restore, Add to Ignore List, About, the backup progress hint) carries its own identical copy of the dialog-procedure glue: storing the window handle, pointing the prompts and shell opener at the dialog as owner, detaching, and exposing the prompts. This duplication is error-prone, since a fix to one copy has to be repeated in each. The goal is one shared version that every dialog uses, with no change in behaviour.

Today TfrmOptions holds its own WindowPrompts, WindowShell and HWND dialog_. Attach stores the handle and sets both wrappers' owner to the dialog, Detach clears the handle, and UserPrompts returns prompts_.Get(). The same block appears almost word for word in TfrmRestore, TfrmRegAddRegistry and AboutBox. TfrmBackupHint differs only in that it has no shell. I am moving this into a base class in ui/BoundDialog.h that owns the prompts, the shell and the handle and provides Attach, Detach and UserPrompts. Each dialog then derives from it and keeps only HandleMessage and its own state. A base class suits this better than a free helper or a member struct, because BoundDialogProc and ShowModalDialog probably call Attach, Detach and UserPrompts on the dialog object itself, and inheritance keeps those calls valid. Whether any of this has to be virtual still needs checking against how that template dispatches.

Each constructor now builds the base from args.prompts and, except in TfrmBackupHint, args.shell before args_ takes the moved args. Base members are constructed first, so they must read the arguments before the move, not from args_. TfrmBackupHint passes nullptr for the shell, so the base has to accept a missing shell. The MessageBoxPrompts and WindowShell includes move into the new header. Tests should confirm that prompts raised inside a dialog are still owned by that dialog's window, that the handle is cleared on Detach, and that the backup hint behaves the same without a shell.